The character helpers used for case-insensitive wildcard comparison are defined privately in this file, and the wildcard matcher elsewhere keeps its own separate copies. This has already drifted: the matcher folds case in its own way, with no shared definition of how a character is read or folded. I want one shared definition of these helpers and of the installed upper/lower tables, so every wildcard routine treats characters the same way. Comparison results must not change, with or without a table installed, for both 8-bit and 16-bit text.

Today this file's anonymous namespace holds everything: `g_upperTable` and `g_lowerTable` as atomics, `kTableSize` (0x3000), the `Unit` overloads, `AsciiUpper`/`AsciiLower`, and `Through<Ch>`. `Through` takes the low byte of a table entry for 8-bit text. For wide text it uses the table below 0x3000 and passes higher values through unchanged. `CompareWild` loads the upper table with acquire ordering, but only when `ignoreCase` is set. For each character that is not '?', it folds through the table if one is installed and falls back to ASCII upper-casing if not. The other source file redefines `Unit` and its own lowercase fold, and it is now moving to the shared header.

The plan is to move these helpers into a shared header under a named `wildcard_detail` namespace. The two tables need external linkage there, so their definitions leave the anonymous namespace but stay in this file. The header can then declare them without creating a second copy per translation unit. `CompareWild` then uses a per-character fold object for `Ch` instead of choosing between the table and ASCII inline. I would rather have a callable than keep passing a raw table pointer around: it carries the "table or ASCII fallback" rule in one place, and the matcher can use the same shape as its own fold functors.

One point still needs a look. The fold object is now built even when `ignoreCase` is false, so its construction must be cheap. It should probably load the table once with acquire ordering, the same as before. Tests should pin down several cases: case-insensitive comparison with no table installed, which falls back to ASCII; with a table, 8-bit text using only the low byte, and wide characters at or above 0x3000 passing through. '?' must still skip a position, and the returned difference must keep its sign.